A folder named by an environment variable, such as the home folder, is accepted today if its path is merely absolute. Some absolute values still name no single folder. A path containing "." or ".." is resolved by its text alone, so "/.." or "/home/ana/../bob" can end up somewhere other than where the system would go. A path as long as the system's path limit cannot be used at all, and one of tens of thousands of folders stalls the host for seconds when JUCE creates it. Such values should give no folder, just as a relative path does.

Right now folderAt checks only isAbsolutePath and then hands the string to juce::File. JUCE normalises "." and ".." by their text. A ".." above the root gets dropped, which leaves a path that is effectively relative to the working folder. A ".." after a symbolic link ends up in a different folder than the system would reach. Over-long paths are accepted too, even though the system will refuse them. Making a folder from a path of tens of thousands of components also walks every one of them slowly.

I'll leave juce::File's normalisation alone and reject these values before a File is ever made. The first check is the length. On Windows I count wide characters against MAX_PATH. Elsewhere I count UTF-8 bytes against PATH_MAX. The limit includes the terminating zero, so a path of exactly the limit has to fail and one shorter must pass. That is why the comparison is strict. The second check splits the path into folders on the platform's separators, backslash and slash on Windows and slash elsewhere, and looks for a folder named exactly "." or "..". Names like "ana." or "..bob" must still pass, and so must a doubled separator, which only produces an empty token. These checks need new includes for wcslen and PATH_MAX.

Refusing a value puts new weight on callers that get an empty File back. getDataFolder should then return nothing rather than a folder at the root of the disk. The preset manager should make no children of an empty folder and should keep its index in memory only. Tests should cover "/..", "/./../y", "/home/./ana", a path of PATH_MAX bytes, and twenty thousand folders. They should also check that PATH_MAX - 1 bytes, doubled separators and names containing dots are still accepted.